Today the API server answers a ping from any peer, logged in or not, by echoing back whatever message it sent, however large. A peer that never logs in can make the server hold and return big payloads. Anonymous pings should be limited to a configurable small size. A larger one should count as a protocol error, while logged-in sessions keep echoing as before.

Right now `handleFrame` sends `PING_REQUEST` straight to `ping(request)`, and that path never looks at the session. `ping` parses a `PingRequest`, copies `msg` into a `PingResponse` and returns the reply. Every other request already takes the `Session`. The ping is the one path where a peer with no login can get the server to build an answer as large as its own input and queue it. I want `ping` to take the session and refuse when `!session.loggedIn()` and the message size is over `m_settings.maxAnonymousPingBytes`. A size exactly at the limit still passes. Refusal reuses `outcome.protocolError`, the same flag the default branch sets for frames that are not requests.

Returning an empty `QByteArray` as the refusal signal looks tempting, but it would be ambiguous. So `ping` returns a bool and writes the answer through an out pointer, and the header declaration changes to match. The settings struct needs the new field with a sensible default, and its loading probably needs a look too. Tests should cover three cases: an anonymous ping at the limit is echoed, one a byte over is a protocol error, and a logged-in ping of any size is still echoed.